The IFC-67 steam table tests take their check values from a CSV whose path in the header comment is shared/data/coefficients/checkvalues.csv. The data now lives in tests/data/steam, with its own README, so the comments point to the wrong place. The hand-copied cases can also drift from the file with nothing to flag it. Point the comments at the new location. Also add a test that reads the check-values file itself and confirms that every sub-region 1 and 2 density and every saturation pressure agrees with the steam routines to the printed precision.

The test file opens by naming shared/data/coefficients/checkvalues.csv as its source and "the README of the coefficient folder" for the kinds of expected values. The steam data files have moved under tests/data/steam, which has its own README. The viscosity and IFC-67 region sources are updated to cite tests/data/steam as well. I fix both references in the header so a reader can find the file and the README that sorts values into regression, computed-here and program constant.

The larger gap is that every check in this file is a number copied from the CSV into a test case. If someone edits the CSV or adds a row, nothing here notices. I want one test that opens the file through QUORVEN_TEST_DATA, which is probably defined by the build for the test target, and checks every IFC-67 row it can. I parse it by hand with getline on commas. The column order is formulation, name, quantity, value and unit after a header line. That is enough for this file and saves a CSV dependency. I skip rows whose formulation is not IFC-67. I convert degF to kelvin with (v + 459.67) / 1.8 and psia to pascals with kPaPerPsi, so every value is in the SI units the file uses. Then I group quantities by case name.

For each case with a temperature and a p_sat, I compare SatPressure against p_sat. Where rho and p exist, I compare the density from VPT1 or VPT2. The routine is chosen by the name prefix IFC67-sub1- or IFC67-sub2-, so sub-region 3 and 4 rows, which need other routines, are left alone. The density is kKgM3PerLbFt3 divided by the specific volume. I compare ratios to 1 within 5e-8 because the least precise values print 8 digits. A relative tolerance keeps one bound right across pressures from a few psia to thousands. A fresh CSteamTable per case avoids any remembered state from an earlier lookup. The remembered-value behaviour is already tested elsewhere in this file and must not mask a mismatch.

Edge cases: a case without T is skipped rather than failing. The open is guarded by ASSERT_TRUE with the path in the message, so a missing file fails clearly instead of checking nothing. SCOPED_TRACE names the case on failure. The loop uses std::map::contains and string starts_with, so the tests need C++20. I add fstream, map and sstream to the includes.

What the test must pin down is coverage as well as agreement. A parse that silently drops rows would pass with zero checks. So I count checks and require at least 14. The comment beside the count says the file has 3 + 3 densities and at least 8 saturation pressures.